In the calendar maintenance window, a day can only land in one of the two grids by generating the whole calendar again. Users need to move a single selected day from the current tab's grid into the other grid. The move must be all or nothing: if a guard refuses or anything fails, both grids stay exactly as they were. The selected row should stay sensible, and the front end should redraw, without rebuilding either grid.

Today the Grid class offers only Clear, Reserve, Append, Row, Rows and RowCount, plus a revision counter that the front end watches. Nothing finds a row by its day, and nothing takes a row out or puts one in at a given position. So moving one day means clearing and refilling a grid. That loses the active row, redraws everything, and can throw halfway through, leaving one grid changed and the other not. I want three small operations. RowOf returns the 1-based row for a day, or 0 when no row holds it. RemoveRow and InsertRow work on 1-based positions and bump the revision.

For the move to be all or nothing, the only step that can fail is the allocation. So ReserveOneMore runs first, and RemoveRow and InsertRow are noexcept once that room exists. RemoveRow clamps ActiveRow to the new row count, so it keeps its number where it can and drops to 0 when the grid empties. InsertRow sets it to 1 when it was 0, as Append does. RowOf compares days with ==, which holds for dates without a time of day. The window's swap handler still has to use these operations and pick the sorted insert position. Tests should pin down several things: RowOf on a missing day, removing the last row and the only row, inserting at n + 1, the ActiveRow results, and the revision growing on each change.